On a large C file, every save re-parses the whole text before the function bar's list stands again, even when only one key was typed inside one function's body. That makes the bar slow to catch up on big files; the goal is about 0.3 s from the end of the save. After such a save, the list should show the new text's functions with correct line numbers for everything below the edit. The tree items the user sees should stay the same items, and a newly written function should come in as exactly one new item.

Today the worker takes each saved copy and builds the branch for C by parsing the whole text. Once the parse is done, the room of that copy is handed back as spare text for the next copy. The tree sync then matches the new branch against the shown items. With hundreds of functions, a one-key save pays for a full parse, even though almost nothing outside one body changed.

My plan is to keep a C document's last copy, together with where each function body sits, so the next copy can be compared with it. When the change falls inside one body, only that body needs parsing again, and every function after it simply moves by the number of lines added. To support this, the C path in BuildFunctionBranch becomes two steps: finding the functions, which can also report body ranges, and making the branch from them. The worker and a benchmark can then share both. Making the tree sync itself cheaper would not help, because the cost is in the parse. A side effect is that C documents no longer leave a spare copy. Other modes, such as Perl, still do, and the worker test has to reflect that. A forgotten document must not reuse a stale copy, so its next text is parsed whole.

Several edge cases matter. An insert that adds newlines inside a body has to grow that function's lastLine as well as shifting the functions after it. A change outside any body, such as a new function placed between two others, probably cannot be treated as a change inside one body. It should still produce the correct branch, with one added item and the items after it shifted.

The bar test should build 300 functions and expand the document node. It then types two lines into the body of the function at index 100, where that body reads "return a;", and saves. It should pin down that the children are the identical HTREEITEM handles and the tree count grows by nothing. Item 99 keeps its line, item 100 keeps its first line with its last line two lines later, and item 101 moves down by two. Then it inserts a small function before fn1200. The tree should gain exactly one item at the expected line, the old items should keep their handles, and the item for fn1200 should move down three lines.